The application currently runs on the GLib-based event loop whenever Qt offers it. It should use Qt's own event loop instead, while leaving child processes the app launches with the same environment they would otherwise inherit. A user who has already set QT_NO_GLIB themselves should keep that setting untouched.

Right now the Application constructor passes argc straight to QApplication, so Qt picks its event dispatcher while that base constructor runs. By default this is the GLib one where available. Qt checks QT_NO_GLIB at that moment, so the variable has to be set before the QApplication base is built. Anything set inside the constructor body is already too late. A member initializer runs too late as well, because base classes come first. The way to get ahead of it is to wrap argc in a static helper that sets the variable and hands argc back unchanged. A static member, eventLoopChosen_, remembers whether we set it.

Once the base is constructed I unset the variable again, so processes started later inherit the user's environment. That applies only if we were the ones who set it. If the user had already exported QT_NO_GLIB, I leave it exactly as it is. The header needs the static function and the flag declared. A test should check that the GLib dispatcher is not in use. It should also check that the variable is unset afterwards when it was not set at the start, and still present when it was.